The ServersList import test has a case that feeds a 100000-character line of 'x'. That case reads through a pointer to a string that has already been destroyed when the loop runs. The test should hold valid input for every case, so it reliably checks that an overlong line is skipped and counted once.

Each Case holds its input in a `const char*` named `file`. Most entries are string literals, which live for the whole program. The long-line entry builds a temporary `std::string(100000, 'x')` and stores its `.c_str()`. That temporary dies at the end of the full-expression that initializes `cases`. By the time the loop calls `ImportServersList(c.file)`, the pointer dangles. So the case passes or fails by luck, and memory checkers will flag it.

Keeping the long string in a separate named variable would also work, but it splits the table for one row. Making `file` a `std::string` instead lets every entry own its text. The literals convert without trouble, since none has an embedded NUL. The empty-string case stays the same. I still need to check that `ImportServersList` accepts a `std::string`, or something it converts to, so the call site can stay as it is. The expectations stay the same: the 100000-char line gives no servers and one skipped line.